The window procedure keeps its wheel rotation and close request in process-wide globals, and the client size in file statics. Every test has to reset that state by hand, and two games could not coexist. The window's input and size should belong to the game that owns the window.

Today the header exposes `wheelDelta` and `closeRequested` as globals. `GameWindowProc` writes them on WM_MOUSEWHEEL and WM_CLOSE, and the title scene and quit dialog read and clear them. The window-mode client size sits in statics beside the procedure, so `PlaceWindow` reads hidden state. The test fixtures zero the globals in SetUp and the close request in TearDown, and one test cleans up after itself. That is fragile. I want this state to live in `CGame`. `CreateGameWindow` already receives the game, so it can store a pointer to it in GWLP_USERDATA, and the procedure can fetch it there. That is better than calling `GetGame()`, which ties the procedure to a single instance.

A message can arrive before the pointer is stored, or for a window without a game. The procedure must check for null and skip the write. `PlaceWindow` should take the game, and the quit dialog needs the flag passed in. Tests should check that WM_CLOSE and the wheel land in that game's input fields.